Nodes loaded from YAML don't tell you where they came from. A mapping, sequence or scalar gives no line or column, so tools built on the library cannot point a user at the place in the source that is at fault. Every node should expose where it starts, as a 1-based (line, column), and give None when it was built or replaced through the API.

Right now the common getset block, TESVORN_COMMON_GETSET, gives every node tag, anchor and style, but nothing about where the node sits in the source. The parse and loader exceptions are also getting line, column and offset. Mappings and sequences are getting per-entry lookups: key_position, value_position and item_position. What nodes still lack is the counterpart for the node itself. I'll add a read-only "position" attribute to the shared getset table, backed by a get_position helper from the positions header, with a nullptr setter. Putting it in the common block means YamlMapping, YamlSequence and YamlScalar all get it at once, so I don't need one per class.

The docstring has to be honest about scalars. A scalar is normally a value inside a container, and its position is read through the parent's value_position or item_position. So a standalone YamlScalar only carries a position when it is the root of a loaded document. Nodes that are created or replaced through the API report None. The mapping and sequence code already clears the stored value position when an entry is assigned, and the getter should agree with that.

Tests should cover these cases:
- a loaded root mapping gives (1, 1);
- nested containers report their own start;
- a freshly constructed node gives None;
- assigning to position fails because it is read-only.